The Preferences and View Database menu entries are disabled as "not available in this release". Users need to be able to edit their preferences and browse the open inventory's database. Species choices in data entry should pick up any preference changes without a restart.

Today the main window header declares help and about handlers but nothing for preferences or a database view, and the implementation lists mnuPreferences and mnuViewDB among the entries not built, so they stay disabled. I want a modal preferences dialog, since a settings change should finish before data entry goes on. When it closes, the window emits a speciesInUseChanged signal. PlotEditingCommands connects it to refreshLookupLists, so the main window never has to reach into the entry tab's lookup lists itself.

The database browser should instead be modeless and kept as a single instance in browser_, in the same way as helpWindow_. It is made lazily on first use and brought to the front after that. The inventory can open or close while the browser is up. So I pass it a callable that gives an empty path when nothing is bound, and call reload() in bindInventory and inventoryUnavailable. A test should check that both menu entries become enabled and that the browser reloads when the inventory changes.